The distribution-sort family is missing two well-known algorithms: Standish and Jacobson's proxmap sort and Sinha and Zobel's burst sort. They should be selectable by the names ProxmapSort and BurstSort, and listed as stable.

Each should follow its published scheme closely enough that the recorded reads, writes, comparisons and marks show how it works. For proxmap sort, evenly spread keys should sort in linear time with no comparisons. For burst sort, small buckets should be visibly sorted in place.

Both must sort correctly and keep equal keys in input order.

The distribution sorts in this file share a common pattern. ReadItems takes a shadow copy of the items and their keys and returns a KeySpan with the minimum key and a Width. The algorithm then writes items back from the copy. AmericanFlagSort is the last of them now. I am adding proxmap sort and burst sort in the same style, so they reuse ReadItems, COLOUR_BOUNDARY marks and A.set for writes.

For proxmap sort I give every key the map key offset times n divided by span.Width(). If Width is the span max minus min plus one, as the bucket sorts here probably assume, the map key stays below n. The hit counts become prefix sums, which form the proxmap of subarray starts. The textbook version uses a separate location table and output array. I would rather insert each item, in input order, straight into its subarray of A. It passes leftward over the items already there only while they are strictly greater. That keeps the sort stable and makes its comparisons exactly those of an insertion sort per subarray, which a test can model. When a subarray is empty before an item arrives, there is nothing to compare. So a permutation of 1 to n, which maps one key to each subarray, should cost zero comparisons and 2n accesses: n reads in ReadItems and n writes. I mark the starts only of subarrays with more than one hit, so that singletons do not clutter the view. At the end I call unmark_all.

For burst sort I treat each key as four bytes, most significant first. KeyByte casts to uint64_t and shifts within the low 32 bits. That is correct only if keys are non-negative and below 2^32, which is probably what this array holds, but it is worth a check. A trie node has 256 children and 256 buckets of item indices. When a bucket exceeds BURST_THRESHOLD (16), it bursts into a new node keyed by the next byte. I redistribute its indices in order, so stability survives. I then recurse over the new node's buckets, because a burst can leave a child bucket still too large. At the last byte, bursting stops, since such a bucket holds a single key.

To collect, I walk the trie in byte order, write each bucket back, and insertion-sort it in place under a boundary mark. I skip the sort for singletons and last-byte buckets, because both already hold one key. I chose the existing range InsertionSort over a fresh comparison sort because the small threshold keeps these sorts short, and it is already stable. The node holds children as unique_ptr, so I need to include memory.

For edge cases, both sorts return early below two items. All-equal keys give proxmap a single subarray. That costs at most one comparison per item, because nothing is strictly greater, so it stays linear. In burst sort, more than BURST_THRESHOLD equal keys end in one last-byte bucket that is never sorted, and it needs no sorting.

Beyond this file, both functions need declarations in the distribution header and entries in the test table with the stable flag set. The tests should pin down a few things. First, exact traces on tiny inputs: a proxmap case where two equal keys share a marked subarray and the second stays behind the first, and a burst case with three top-byte buckets. Second, stability on wide spans with tagged keys. Third, the zero-comparison, 2n-access behaviour on permutations. Fourth, a comparison-count model of per-subarray insertion.